When the application quits, the agent and any git commands the bridge started do not end cleanly. At the moment, quitting queues the services' stops and then returns. The runtime ends right after, before the stops have finished. Its thread is what the children's parent-death signal depends on. So the agent is killed at once, without its grace period, and whatever it or git had started is left running. Quitting should instead wait, for a few seconds at most, until the services have stopped and their child processes have ended within their grace.

Today the quit path in run calls controller.stop() after QApplication::exec() returns, and then returns. stop hands the services to stopInOrder. That function co_spawns stopEach on the runtime and reports nothing back: a failure is logged through spawnDetached's handler and then forgotten. No one can wait on the stop. The runtime is torn down soon after, and its thread's end triggers the parent-death signal. The agent dies without the grace it would get on a restart, and anything it or git spawned may outlive us.

I want stopInOrder to give back something the caller can wait on. I make it return a std::shared_future<void>, fulfilled from the co_spawn completion handler by a promise that the handler holds through a shared_ptr. When there is nothing to stop, it returns an empty future, so callers check valid(). The logging that spawnDetached does inline moves into a small logFailure helper, so both paths log failures the same way before the promise is set. A failure then still completes the future instead of leaving a waiter stuck. I prefer this to blocking inside stop itself, because stop also runs for restarts on the UI thread and must stay non-blocking there.

The controller keeps the futures of stops that are still under way. Each time it starts a new stop, it drops the ones that are already ready, so the list does not grow across restarts. A new stopForQuitting calls stop, then waits for every stop up to a shared deadline: quitStopsLimit, two seconds, is enough since the stops do no long work. It then asks the runtime to end its child processes within quitChildrenLimit, five seconds. That covers the agent's three-second grace and also what no stop reaches, such as a running git command or the agent of a start still under way. If some children remain, it logs that instead of hanging. In run, the windows, engine and tray icon move into an inner scope so they are gone before this blocking wait. Git's runner also needs its termination grace set on the spec so the runtime knows it.

Tests should pin down the following. stopInOrder returns an invalid future when all three services are null. Its future becomes ready after the stop, and also after a stop that throws. Finished futures get pruned when a new stop starts. stopForQuitting returns within the two limits even if a stop never completes.